The lineage, validate, describe and preview commands are registered in the CLI but only print an error saying the command is not available in this build, then exit with code 1. They should actually work, each printing its result as one JSON line like the other commands. Errors that happen while encoding or printing that line should be reported in the same error form, so callers always get a line they can parse.

Today these four commands are wired to `unavailable`, which echoes an error to stderr and raises `typer.Exit(code=1)`. I am replacing that with real bodies, declared in this header next to `refresh`, `ci` and `slim_ci`. `lineage` lives in main_lineage.cpp, and `describe`, `preview` and `validate` share main_preview.cpp. Once nothing uses `unavailable`, it goes away.

There is a catch in how `print_guarded` works now. It guards only `body()`. The `json_dumps` call and the print happen after the try block, so an exception raised while encoding those results would escape instead of turning into the error form. Some of these commands probably need the encoding guarded, and maybe the printing too, because it behaves like an `except Exception:` around the whole output. I am adding a `Guarded` parameter that defaults to `body`, so existing callers behave as before. With `encoding`, the JSON line is built inside the guard. With `encoding_and_printing`, it is also printed inside the guard. In the error path I print the error form and return right away, so nothing is printed twice. Tests should cover three things: a non-serialisable result under `encoding` gives the error form, the default still lets that error through, and interrupts still pass on.